The settings schema generator writes several facts into its descriptions as hand-typed text: the 32-bit range bounds in the duration description, the reload command's name in the schema's top description, and the "$schema" key, which is also spelled out separately in other config readers. If the command is renamed, or a bound or key changes, the schema text quietly goes out of step with what the server and tools actually use. The schema's wording should always reflect the real values.

Right now DurationDefinition already computes lowest and highest from std::numeric_limits and uses them for exclusiveMinimum and exclusiveMaximum. Its description, though, repeats -2147483648 and 2147483647 as literal text. SettingsSchema hard-codes "Ashgrove.Reload" in its top description and uses a bare "$schema" string as the property key. The settings checker and the cluster reader each keep their own private SchemaKey constant for that same key. None of this is wrong today, but the text and the real values are tied together only by hand. I'll format the bounds into the description with fmt::format from lowest and highest, which is already in scope. I'll take the command name from ReloadCommandName in commands/ReloadTexts.h, so the text follows whatever the command is really registered as. That header probably already holds this name; I should check. For the key, one shared SchemaKey should live in the schema header, and the two readers should drop their copies.

The cluster reader's old copy was a const char*, while the shared one is probably a string_view. Its MemberPath and Quote calls therefore need std::string wrappers, and I need to check every other place that uses it. A test should check that the generated schema text is the same as before for the current values: the exact bounds, the command name in the description, and "$schema" as the first property. Then a rename will only show up as a deliberate change in expected output.